The menu tests build a usable save slot by hand in several places: a local helper in the screen-walk tests and two copies written out inline in the save-slot tests, one of them with different lives. Each copy has to be kept in line with the others. One shared way to fill a usable slot is wanted, with the name and lives chosen per test, so that every test builds the same kind of slot.

Today the screen-walk test file has a private `UsedSlot(slot, name)` in an anonymous namespace. It zeroes the slot, copies the name in, and sets `SLOT_LIVES` to 3, two `SLOT_MAX_HEALTH` bytes to 25 and 45, `SLOT_MARKER_DIRECTION` to 2, and `SLOT_IN_USE` to 1. `SaveSlotTest` repeats the same bytes inline twice: once for "CARA" with 3 lives and once for "EDDA" with 7 lives. Lives is the only value that differs, so it becomes a parameter and the other bytes stay fixed.

I'm putting the helper in the shared menu test support source, next to `MenuTest`, and declaring it in its header with `stdint.h` for `uint8_t`. It is a free function rather than a fixture member because the walk cases call it from capture-less lambdas. Then the three call sites get replaced. The name goes in with `strlen`, so it is probably meant to be shorter than the name field. The refusal test still checks `SaveSlotFault` is null before it breaks the health byte. That check confirms the helper builds a valid slot.